The sheet's cell table parses formula text itself, so the cell storage layer pulls in the formula parser and the workbook globals. This tangles two concerns and makes the table hard to build and test alone. Record type ids are also declared separately in the sheet loader and the cell header, under clashing spellings such as MULRK against MulRk. Storing a formula should take an already-parsed expression, leaving parsing to the caller. A bad row or column should still be refused first, and a failure should leave the cells as they were. All code should use one shared set of record ids.

Today `TCellList::SetFormula` takes the formula text and a `TWorkbookGlobals`. It checks the row and column, looks up the existing cell's XF or the default format, and builds a `TParseString` with `ocValue`. It calls `Parse()` before touching anything, sizes the record as the 20 fixed bytes plus `TotalSize()`, and uses `CopyToPtr` to put the tokens after the fixed part. So the cell layer includes the parser header and forward-declares `TWorkbookGlobals`, even though all it needs is the token bytes.

I will change it to `SetFormulaTokens(row, col, std::span<const uint8_t> parsed)`. The span holds the length word, the tokens and any array data, exactly as the parser would have written them. The record is `kFormulaFixedSize + parsed.size()` bytes, and the span is copied in with `std::copy` at offset 20. Row, column and XF still go in the first six bytes. `CheckBuiltRecordSize(rid::kFormula, ...)` still runs before the `TFormulaRecord` is made, so an oversized expression fails before the table changes. The parser include and the `TWorkbookGlobals` declaration go away.

The old code checked the place before parsing. With parsing moved out, a caller could parse a formula for an out-of-range cell and report a parse error where the old code reported a bad row or column. To keep that order I am adding a static `CheckPlace(row, col)` that runs `CheckRow` and `CheckColumn`, so the caller can check the place, parse, then store. `SetFormulaTokens` still checks the place itself, so a direct call stays guarded. The caller that used to pass the text probably sits at the `TCells` wrapper or above it. Each such caller needs a look and must now do the parsing and pass its bytes.

The record ids are the second issue. The cell header has a small `rid` namespace that spells MULRK as `kMulRK`. The sheet loader keeps a private `id` namespace that spells RK as `kRk` and MULRK as `kMulRk`. I am moving both to a shared `record_ids.h` and using `rid::kRK` and `rid::kMulRk`. The loader's `IsCell` switch then uses `rid::` names, including `kFormulaBiff4`, `kLabelSst` and `kRString`. In this file that means `kMulRK` becomes `kMulRk` in the run writer, in the dispatch from `TMulRKRecord`, and in `AddMultipleCells` for the id check and the six-or-two-byte entry size. The values do not change, since MULRK stays 0x00BD. I still need to confirm that this file gets the new header, directly or through the cell header, and that `<algorithm>` is available for `std::copy`.

A formatter pass also reflows a few spots. The `PlainDataSize` switch gets one statement per line, `JoinedSize` becomes a one-liner, and the `default_xf` and `NewCellRecord` calls are rewrapped. The `kColInfoColumnLimit` comment is realigned. None of this changes behaviour.

Tests should show that a formula stored through the new path gives the same FORMULA bytes as before: the parsed span right after the 20 fixed bytes, and the replaced cell's XF kept. A row or column out of range must fail before any parsing and leave the table unchanged. An expression too large for a record must be refused the same way. The cell-run tests switch to `rid::kMulRk`. They should still show runs written as MULRK or MULBLANK, split at the record limit, and a damaged MULRK refused with "Record with ID 0xbd is invalid".